With --timings, each captured frame reports only the GL time of the scene and of the post chain. The time spent stepping the simulation history up to the frame's time goes unmeasured. That step can dominate a capture when frames are far apart, so it gets mistaken for render cost. The per-frame timing line should also report how long the history took.

Today renderCapturedFrame calls seekSimulations(o.times[i]) to bring the history to the frame's time. It then sets captureClock, optionally overrides the camera, calls renderFrame, and prints c->timings.sceneMs and c->timings.postMs. Those two numbers come from the render path. Nothing times the seek, so a slow frame gives no hint whether the cost was in stepping the history or in drawing. I want a third figure per frame: wall time from just before seekSimulations to just after it, taken with std::chrono::steady_clock in milliseconds.

Seeking probably queues GL work, so stopping the clock right away would only count submission. I call glFinish first, so the history figure includes that work and it does not spill into the scene timing. I do the glFinish only when o.timings is set, so normal captures are not stalled. The line becomes "timing: history H ms, scene S ms, post P ms", and the --timings help text changes to match. I don't add the history figure to the end-of-run medians, which stay scene and post only, and the help says so. History cost depends heavily on how far apart the times are, so a median of it says little. A check should confirm the new line format and that the history figure appears only under --timings.